Running unpack with --force into a folder that was already unpacked writes over every file of every input, even files the user has edited since the last unpack. Their work is lost without a word. Also, when an input now yields fewer files than its old record names, the old files stay on disk with no record naming them, and pack passes over them silently. With --force, unpack should refuse an input whose files hold edits, with one warning per edited file saying what to do. Edits should be thrown away only when the user adds --discard-edits. Files an input no longer writes should be cleaned up.

Today the unpacker does not look at the folder's existing manifest at all when --force is given. It notes the inputs, opens the unfinished-files list, unpacks each input and writes a fresh manifest. An input that passes the obstacle check goes straight to `unfinished_->add(outputs)` and then writes. Nothing compares the files on disk with the SHA-256 values the old records hold, so an edited member or PNG is simply replaced. Old files that the new outputs do not include are never touched.

So before any input is unpacked, and only under `options_.force`, I read the current manifest into a map from input path to its `ManifestInput`, using `Manifest::forEachEntry` and `readManifestInput` as the outline code does. I also read the unfinished list as it stands before this run adds anything. If the manifest cannot be read I treat the folder as having no records. If it is malformed I clear the map and let the manifest's own update report the problem, rather than failing here.

The check belongs per input, right after the obstacle check and before `unfinished_->add`. That way a refused input never reaches the unfinished list and is reported the same way as other "not unpacked" cases. I could refuse the whole run when any input has edits. But the existing pattern skips single inputs with a warning, and the other inputs are still safe to redo. To decide what counts as edited, I want the same judgement pack and the outline use, so I rely on the shared file-state helpers (probably `editedFilesOf` and `recordedFilesOf` beside `checkMemberFile`). That keeps unpack from disagreeing with what the outline reports as "edited". There is one warning per edited file. The advice depends on whether pack can take the input. If any of its recorded files is on the earlier unfinished list, pack refuses it, so telling the user to pack first would be wrong. In that case the advice is to copy the file elsewhere and use --discard-edits.

When the input is not refused, either with no edits or with --discard-edits, I collect the files its old record names that it will not write this time and that still exist. I use `symlink_status` so that a dangling link also counts and gets removed. I do not delete them while unpacking. The old manifest still names them until `manifest.finish()` succeeds, and removing them earlier would leave that record pointing at missing files if the run stopped. So the removal runs after the manifest is finished and before `unfinished.settle()`. A file that cannot be removed is reported on stderr and marks the run as not all well. The same files are passed to `settledBy` alongside the outputs. If an earlier cut-short run left them on the unfinished list, this probably clears them, since no record will name them any more.

The accumulated `leftBehind_` only grows when an outcome actually produced a manifest entry. An input that failed partway does not cause its old files to be removed. Without --force the records are never read and behaviour stays as it is.

Tests should pin down several cases. First, under --force an edited member or PNG gives one warning per edited file, stays byte-for-byte, and keeps its old record. Second, --discard-edits overwrites it. Third, the advice text switches when a recorded file is on the unfinished list. Fourth, an input whose new unpack writes fewer files has the extras removed and unnamed by the manifest. Fifth, a malformed manifest does not stop the run. Sixth, a file that cannot be removed makes the exit status report failure.